Each link type (serial, USB, TCP) carries its own copy of the failure-building helper, and each has a private forwarder behind ExchangeHeader (and Open for TCP). I want one shared way to phrase a failure as "action target", and no forwarding wrappers, so adding a link stays simple.

Right now SerialLink, UsbLink and TcpLink each define a private Failure that fills kind, action and cause, and appends its own target name. Serial uses the device path or "(no port)", USB uses the path or "0483:a151", and TCP uses DottedAddress. Each also has a one-line override that only calls a private SendHeader… (and TCP's Open calls ConnectTcp). The target is the only thing that differs, so I move Failure into the Link base as a protected member. Link takes the target string through a protected constructor. Each link computes its target name once, in its constructor's initializer.

For serial I need a small DeviceName helper. With it, m_device goes away, because it was only used to build that name. The helper has to run on portName before portName is moved into m_portName. Base classes initialize first, so that order holds. The USB constructor likewise has to read path before it is moved.

The comments on the removed private helpers move onto the public overrides. A test should check that failure actions still read "open /dev/…", "(no port)", "0483:a151" and the dotted address, exactly as before.